Two of our benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/statm. The journal-open benchmark also has its own peak-memory reader, even though the shared sample-journal header already offers one. The copies can drift apart and report numbers that are not comparable. Every benchmark should measure current and peak resident memory the same way, from a single shared definition.

This benchmark's main defines residentMiB, which reads the second field of /proc/self/statm and scales it by the page size. It also defines peakMiB, which takes ru_maxrss from getrusage. The preview benchmark has a near-identical residentMegabytes in its anonymous namespace. The shared header in kv::bench already has peakResidentMegabytes, so peakMiB duplicates it. I want both the current and the peak reading to live in that header so every benchmark reports memory the same way. The other option is a small standalone utility file. That would mean a new file for two inline functions, while the header is already where shared bench helpers live.

So I add an inline residentMegabytes next to peakResidentMegabytes, with the same statm logic. The header then needs unistd.h for sysconf and fstream for ifstream. This file includes sample_journal.h and calls kv::bench::residentMegabytes for the before, resident and trimmed readings, and kv::bench::peakResidentMegabytes for the peak. The preview benchmark drops its local copy and calls the shared one. The values should stay the same as long as the shared peak function also divides ru_maxrss by 1024; I still need to check that. Once the local functions are gone, this file's own sys/resource.h, unistd.h and fstream includes may be unused, and I should look at them. There isn't much to test beyond checking that both benchmarks build and still print sensible MiB figures.